The player only reloads shaders on demand. Editing the camera file or other data means restarting and seeking back to the moment being tuned. The player should pick up changed files by itself, with F5 reloading everything. Errors should stay on screen until fixed. There should also be a key, k, that writes the free camera's current pose into the camera file at the step on screen, so shots can be framed interactively.

Right now the Player class has a bare ReloadShaders() that returns nothing. It is the only reload path, so a caller can't tell whether it worked, and nothing watches the disk. I plan to give Player a LiveFiles member that reports what changed, and route that into a single Reload(changes, elapsed). F5 becomes the "everything" case of the same path, so there is one place that prints a line per reloaded item and keeps the errors on the overlay. ReloadShaders now returns bool so Reload can tell whether the shaders failed.

Act is getting crowded, so I'm pulling the seek actions into Seek(action, elapsed), which returns false for any other action. WriteShot handles k. The renderer side now owns a CameraFile too, and a file with errors reports its lines while keeping the keys that parsed.

Tests should check that:
- a bad camera file keeps its valid keys;
- a failed reload leaves its error visible;
- k writes at the step on screen, not at the raw time.